The orvik-einvoice command-line tool can check, show and extract e-invoices, but it has two gaps. First, for a PDF that embeds an invoice, check looks only at the XML data. It never notices when the visible page shows a different invoice number or amount due than the embedded data. Such a mismatch should be reported as its own warning. Second, a bare XML invoice cannot be turned into a PDF a person can read. A new `topdf` command should write one next to the XML file, or to a given path, and never overwrite an existing file.

Today CheckFile reads the source, runs CheckInvoice on complete profiles and reports the findings. For an embedded invoice, nothing compares what a reader sees on the page with the data a program reads. A sender could ship a page with one total and XML with another, and check would call the file valid. The project now has CheckPageAgreement and, in the embedded-invoice helper, a ReadPageText that collects the words of the first pages. So I only need to call them when source.embedded is set and append the returned finding to the list.

It is deliberately a warning, ORVIK-PDF-1, and not fatal, so the exit code stays 0 when only this fires. If the page text cannot be read at all, I skip the comparison rather than invent a finding. The reason string from ReadPageText is ignored on purpose: the rule checks agreement, not readability. I append after the complete/incomplete branch, so it runs even when the profile is incomplete and CheckInvoice was not called. That is reasonable, because the page-versus-data question does not depend on profile completeness. The usage text needs a sentence saying the page must show the invoice number and amount due, or the warning appears.

For topdf, the read-and-parse step I need is the same one Show already does inline: ReadSource, then ReadInvoice, with messages on standard error. I pull that into ReadOneInvoice, which returns an optional ReadResult and sets an exit code. The one real difference is what "not an invoice" means. Show treats every failure as kError. For topdf, a file that is no e-invoice is a user-level "invalid" case, so it should map to kInvalid, consistent with check's exit code 1. So the helper takes the exit code for the no-invoice case as a parameter, and read errors stay kError. Show passes kError for both and keeps its behaviour. It also gains a fallback message "keine E-Rechnung" when the reader gives an empty reason, which before would have printed an empty reason after the colon.

ToPdf accepts one or two arguments. Without an output path it uses InvoicePdfName(args[0]) for the name beside the XML. WriteInvoicePdf gets the invoice, the wanted path and the source file's name, and returns the path it actually wrote. That path may differ from the wanted one when the name is taken and the writer numbers it NAME[1].pdf, as the help text says. So I print the written path on standard output, which scripts can pick up. An empty return means failure, printed with the wanted path and reason, exit kError. I still need to confirm that an explicit AUS.pdf is also never overwritten. That depends on WriteInvoicePdf, not this file. The dispatch in main and the usage line need the new command.

Tests should pin down a few things. A PDF whose page shows the embedded number and total must produce no ORVIK-PDF-1. One showing another total must produce exactly the tab-separated line "ORVIK-PDF-1, warning, Seite und Rechnungsdaten weichen ab" with exit 0. For topdf: the default name beside the XML, numbering when the name exists with the old file untouched, pdftotext of the output containing the number and amount, exit 1 for a non-invoice XML, and exit 2 for wrong argument counts.